The formatting and engineering-notation source, its tests, the dump code and the shape-file code do not follow one consistent layout. Some function bodies open on the signature line, others sit on a single line. Some lines run past 100 columns. Include lists are not in alphabetical order, and tables and trailing comments are hand-aligned in different ways. I want these files to look exactly as the project's formatter would write them, so that a formatter run makes no changes and later reviews show only real edits. Behaviour and every printed text must stay exactly the same.

In this file, functions such as doubleToScientificString, inDecade, formatMantissa and textAt open their brace on the signature line. Several small functions are written entirely on one line. Examples are getCalcFlagString, getTrueFalseString, getFunction and getGenericShape. A few of those one-liners run past 100 columns, and so does the host::warn_message call in the out-of-range branch. The includes list "host/host.h" before "base/text.h". The kRows table is laid out two entries per row with hand padding. The other files have the same habits: test bodies open braces inline, "base/..." headers sit after "engine/..." and "host/..." ones, and long EXPECT lines overflow.

The target style comes from the formatter. A function definition's opening brace goes on its own line. Control statements like switch, if and for keep the brace on the same line, and short case labels stay on one line. Single-line function bodies are not allowed. Lines wrap at 100 columns. Includes within a block are sorted alphabetically. Trailing comments and the backslashes of the ORV_TEXT_RETURNING macro are aligned by the tool. Braced initialiser lists like kRows and kGenericShapeTexts get packed into columns. I am not hand-tuning any of this. I want the output to be whatever the formatter produces, so that a second run changes nothing.

The one real risk is semantic drift, and I check for it in a few places. The WARNING text in the out-of-range path is split across two adjacent string literals. After rewrapping it must still concatenate to the same message, which the test searches for. The macro must keep its line continuations intact, or the generated overloads of getCalcFlagString and the others break. The Row comments get realigned but not rewritten. Reordering includes can expose a header that was silently relying on an earlier include. Moving "base/text.h" ahead of "host/host.h" should be harmless, because each header ought to be self-contained, but the build is what confirms it. The same applies in the test file and in the dump and shape-file sources.

I considered fixing only the few overlong lines by hand, but that leaves the brace and include inconsistencies in place. It also invites the formatter to rewrite everything later anyway, mixed into some functional change. Doing all the affected files in one pure-formatting pass keeps reviewers' attention on a single question: did anything other than whitespace and line breaks move?

The other files get the same treatment. In the tests, EXPECT_EQ lines with long expected strings and the functions and shapes arrays get wrapped. In the dump code, the one-line helpers eng, flag and banner expand, and flowcompLobe's parameter list wraps. In the shape-file code, the warn_message call in acceptShapeName is rewrapped, and acceptShapeName and checkForFilename get braces on their own lines. None of the literal texts change, and that matters because the dump output is compared character by character.

No new test is needed, because no behaviour changes. The existing tests must pass untouched in substance. The notation table cases pin down every mantissa and exponent, including the NaN text and the 14-character width. The out-of-range test pins both the error text and the exact warning string, with exactly two warnings. The enumeration tests pin "UNKNOWN" for gaps and out-of-range indices. A clean build plus a formatter dry run that reports no differences is the check I want.